The encoder-list helpers here use PascalCase names (the platform list accessor and the source's size and list callbacks), unlike the lowerCamelCase style expected for such helpers and members. They should follow that convention with no change in behaviour, so callers and test fakes read consistently.

Today PlatformEncoderList returns a static EncoderListSource built from &GdipGetImageEncodersSize and &GdipGetImageEncoders. FindEncoderByMime calls source.GetSize to learn the count and byte size. It returns -1 when the size is zero or the malloc fails. Otherwise it zeroes the buffer, calls source.GetList, and scans only records that both fall under count and fit in size / sizeof(ImageCodecInfo), skipping entries with no MimeType. None of that logic needs to change. The task is only to rename the accessor to platformEncoderList and the two callbacks to getSize and getList. FindEncoderByMime keeps its current name, since it is probably part of the public surface, and widening the rename is a separate decision.

Because the callbacks are members of EncoderListSource, the struct declaration in its header has to be renamed too. So does every place that builds a source by member name or calls the accessor, probably including test fakes. The aggregate initialisation here is positional, so it still binds the same functions as long as the member order stays the same. The existing tests should pass unchanged apart from the renames. That means a fake reporting size zero still yields -1, and a fake whose count exceeds what fits in the buffer is still bounded by fits.